A few SSE expressions in the TNN filter cram several intrinsics into one very long line. In the threshold comparison and the weight step update, this makes the code hard to read and review, and it overruns the line width the rest of the project keeps to. The wanted outcome is the same code in a readable layout, with identical behaviour and output.

Two spots in TNNFilter pack too much into one line. In the size classification, the comparison that produces above43 computes three times the magnitude (magnitude plus magnitude shifted left by one) inline inside _mm_cmpgt_epi32, against a shifted left by two. In the adaptation loop, the step is a _mm_mulhi_epi16 whose first argument is an unaligned load from steps + 8 * v, all in one expression. Neither line fits the width we use elsewhere. Both are easy to misread when checking the signedness and shift amounts. Similar reflowing is probably happening in other SIMD and encoder files at the same time.

I'll pull the inner value into a named const local in each spot: thrice for the scaled magnitude, stored for the loaded vector. Then the comparison and the multiply read as one step each. I prefer this to simply wrapping the lines, because the names say what each piece is. Extra locals cost nothing once the code is optimised. Every operand, shift and the evaluation order stay exactly as they are, so the above3/above43 sizing and the positive/negative masked weight update must not change. A test should check that the filter output is bit-identical to the current output on existing audio vectors.